The KeyframeHandle comment says what request() does but not who should call it. Since every keyframe goes to all peers, document which session-wide events may ask directly and that per-viewer troubles must go through that viewer's paced path instead.

KeyframeHandle's comment today explains only mechanics. request() asks the encoder thread for a keyframe from any thread. The handle keeps the request alive but not the broadcast's threads, so it can outlive the Broadcast. An empty handle asks nothing. It says nothing about policy. Yet the encoder is shared, and each keyframe it produces goes to every peer. So a caller reacting to one viewer's trouble, such as a PLI or FIR, a dropped backlog, sender lag or a stale packet, could flood everyone with keyframes if it called the handle directly.

I am only adding documentation, not changing code. The comment lists the session-wide events allowed to ask directly. Per-viewer causes are sent through that viewer's interceptor chain, whose keyframe throttle paces requests to the viewer's link; what leaves the chain then reaches the handle via the connection's handler. Enforcing this in the type would need a second handle kind, which is heavier than a comment. I point to media/peer_interceptors.h and media/peer_events.h, and I still need to confirm those call sites match the described routing. No test is needed for a comment.